The comment on `FontOf` says "an invalid spec leaves `base`". That reads as if a malformed font description is being rejected, when it really means no font was stored. Please rename the parameter and rephrase the comment so callers know an unset stored font simply falls back to `base`.

`FontOf` takes a `FontSpec` called `spec`. If `spec.Valid` is false, it returns `base` unchanged. Otherwise it builds a font from `Name`, with these fallbacks and mappings:
- If the system lacks that family, it keeps the base family.
- A positive `Size` is used as points, a negative one as pixels, and zero copies the base point size.
- The `Style` bits map to bold, italic, underline and strike-out.

The header comment calls the false case an "invalid spec". A reader could take that as a validation failure. In practice it is probably just the state of a font that was never saved. Calling the parameter `stored` and saying "one not stored (invalid)" matches how the header already describes `StoredColorOf`.

I'm deliberately not renaming `FontSpec::Valid` itself. That field is used elsewhere and the rename would spread well beyond this function, when all I want is clearer documentation. So the work is renaming the parameter in the declaration and the definition, and updating every use of it in the body. Behaviour does not change. Any existing tests should keep passing, and one worth keeping is that a `FontSpec` with `Valid` false returns `base` exactly.